Function names in the native evaluation code follow no single convention. The session API, the memory and conversion helpers, the self-test entry point and the test helpers all use lowerCamelCase, while types and test names are capitalized. Some test code also does not match the formatter's output; one assertion message runs past the line limit. Functions should be named in the capitalized style throughout, with every caller updated and the code reformatted. Behaviour must stay exactly the same, and the JNI entry points that Java calls must keep their exported names.

Today the session interface is a set of free functions in `nerrith::session`: `begin`, `addPoint`, `setStartSlope`, `evaluate`, `slope`, `e0`, `cblank`, `quality` and `end`. The JNI bridge and the tests call them. Underneath are `allocate`, `releaseAndClear`, `toSingle` and `nerrith::evaluate(State&)`, and `runSelfTest` sits beside them. The session test file has its own lowerCamel helpers as well: `current`, `load`, `evaluateWithin`, `allFinite` and `blankWithZeroStandard`, along with an `allocatedBytes` it calls. Next to the capitalized types (`Results`, `SessionTest`, `UnbracketedSearch`), these names read inconsistently. I want one convention, with functions capitalized like everything else.

I could keep the old names as thin aliases for a transition, but I see no reason to. The only callers I know of are the JNI shim, the tests and the self-test. Java never links against these C++ names. It binds to the `extern "C"` symbols such as `Java_korv_common_evaluation_Nerrith_initNr`, and those stay exactly as they are, so the Java side is untouched. A straight rename is simpler and leaves no second spelling behind. Whatever else in the project calls `allocate`, `toSingle`, `releaseAndClear` or `allocatedBytes` still needs a look so the build stays whole.

The overloads need care. Inside `nerrith::session`, `Evaluate()` forwards to the state-level `nerrith::Evaluate(*current)`. Once both are capitalized, an unqualified call there would find the session overload first and fail to compile, so the `nerrith::` qualification has to remain. In the self-test tests, the helper `setUp` should probably not become `SetUp`, since that reads like gtest's fixture hook. I'll give it a descriptive name, `CaseState`, instead. The test helper `current()` becomes `Current()`. It lives in the test file and does not collide with the `current` state pointer in the session implementation's anonymous namespace, but I'll keep the two apart in my head while renaming.

Formatting goes with this. The `kUnbracketed` table packs the mode, the points and the start slope onto shared lines. Once an entry breaks, the formatter wants one member per line, so each entry that breaks gets its mode, point list and start slope on their own lines. The `EXPECT_TRUE` in `TwoPointStartsWithoutAFiniteFitFail` streams its diagnostic on a line that is too long, so it should wrap onto continuation lines. The message text itself must not change.

Behaviour must be identical, and the existing tests pin down the contract I must not disturb. Calls without an evaluation return 0 and 0.0, and a second end does nothing. A second begin frees the earlier evaluation without leaking, which is checked by allocated bytes returning to the starting value. Points beyond the twentieth are ignored. Modes -1 and 5 fail. Every unbracketed case finishes within five seconds, and a successful result is all-finite. A zero standard is left out of the direct calibration. Two-point starts without a finite fit fail but leave `e0` and `cblank` finite. The self-test prints the expected lines for each case and leaves the process's evaluation alone.

I don't need new tests for a rename. The compiler catches any missed call site, and the suites above confirm nothing shifted. They need to compile and pass unchanged apart from the new names. The self-test output comparison is worth watching in particular, because it checks each printed line exactly.